When a dialog value is refused or replaced, the message writes the number out again instead of repeating what the user typed. A value just past a range end, such as 360.00000001, can come out as "360 is above 360", which makes no sense to the user. Messages should quote the value as typed. Also, values that are simply very large but valid should not be treated as out of range.

Today the check in DialogValues formats the refused value with Number(v), and UsedInsteadText receives only a double, so both can print only a rewritten number. Since Number rounds, a value a tiny step past the limit reads as the limit itself. I want the message built from what the spinner's field says. The field can keep the typed text through the spinner's own range clamp, and a helper can return that text, trimmed, when it parses fully back to the spinner's value. If the field is empty, holds "-", or was set by the program, it falls back to Number. UsedInsteadText then takes the spinner, and every caller has to pass the spinner in place of the double, including UseValuesInRange. For counts, std::trunc can change v. In that case v no longer equals spinner->value(), so the message must still write out the truncated number.

kUnbounded at 1e300 is a real bound. A typed 1e308 for an unbounded rule gets clamped and reported as moved. Infinity makes the bound truly open. Tests should check that 360.00000001 is quoted as typed, that a truncated count is written out, that an empty field falls back to Number, and that huge values pass unclamped.